Two pass-setup paths, QVRRobustMiddle::Compute and QVRStatFactory::BeginPass, each build their own accumulated position list with the base positions merged in, plus a per-position "kept" flag. The logic is duplicated nearly line for line. Centralise it so both passes mark kept positions the same way and cannot drift apart.

Today both callers copy the sorted kept list and call ExtendWithBase on it. They then walk the merged list with a second index into kept, setting the flag to 1 where the entries match and to 0 for base-only positions. The two copies differ only in the index name, the name of the kept list, and BeginPass's withBase condition around ExtendWithBase. In BeginPass, when withBase is false, the same loop is run over an unextended list, so every flag comes out 1. I want the accumulation map itself to own this: take the sorted kept list, return the extended positions, and fill the flag vector through an out-parameter. Keeping it on the map is natural because only the map knows the base positions.

The merge relies on kept being sorted and on ExtendWithBase keeping it sorted. A base position that already appears in kept must still end up flagged as kept. BeginPass can skip the map entirely when withBase is false and just assign all ones. The two post-pass mappings, Symmetrize plus ApplyTransposed and ApplyCongruence, are also duplicated, so they move into the likelihood sums in the same change. Tests should cover a base position that overlaps kept, a base position that does not, and an empty kept list.